Which MIDI input and output the player has chosen lives only in the list selection of the page (List2 and List3). Playback reads the selection index when it starts, and the web player reports it back the same way. So every front end has to carry that state, and tests have to reach into the port's selection map to pick devices. The choice should belong to playback, held by device name, and the lists should only show it. Front ends and tests should choose devices through the session, and playback should start from the kept names.

Today ListDevices enumerates the devices, fills List2 and List3, and selects the wanted input and output in the port. ChosenDevices then reads c.port.selectedIndex for both lists and turns the index back into a name with nameAt. Playback::StartPlaying also asks m_port.selectedIndex for the positions to open. The port is therefore the real owner of the choice. Because of that, the web PagePort has to keep an m_selected map just so that playback works, and Player::choose writes straight into it. I want Playback to keep a DeviceChoice by name, since positions shift when devices come and go. StartPlaying would then look each name up in the current lists and treat an empty or missing name as -1.

In ListDevices I work out the input and output positions once, with the same rules as now: the computer keyboard when it is the only input and none is wanted, and the built-in synth when no output is wanted. I then fill the lists, select those positions, and pass the same positions to playback.chooseInput and chooseOutput, so the view and the model cannot drift apart. ChosenDevices becomes a call to playback.chosenDevices(). nameAt moves next to Playback, where a position outside the list gives "". I add ChooseInput and ChooseOutput here. They tell playback and also select the list, clamping a bad position to -1 so the view never shows an index that does not exist. DeviceChoice leaves this header, probably for the playback header. The web Player routes choose through the session and derives devices() from the names. The PagePort selection storage and its selectedIndex, select and setListItems definitions come out of that file, and whether they are now provided some other way still needs a look.

Tests that poked port.selected must call session.ChooseInput and ChooseOutput instead. One JACK test also changes the input index from 1 to 0 with a "Keys" note. A test should check three things: a choice made by position survives RefreshDevices by name; an out-of-range position leaves the list unselected and StartPlaying shows the select message; and the first-run defaults still choose the built-in synth.